A SIGTERM that arrives while the program is still starting up (after it has taken its home folder, before the window shows) is not handled as a normal quit. It should be: the window should close and save as usual once it is up, with a clean exit.

Right now main builds MainWindow, calls window.start(), and only after that creates QuitSignals and connects quitRequested to QWidget::close. A SIGTERM that lands during start() finds nobody listening yet. It probably falls through to the default handling and kills the process, so nothing is saved and the exit is not a normal one. The existing test hides this with a qWait(500) after the lock file appears.

I'll create QuitSignals before start() and connect it to a lambda. If the window is visible, the lambda closes it. If not, it sets a quitPending flag. After show(), a pending quit is queued with a zero-delay QTimer::singleShot, so close runs from the event loop once app.exec() starts, not in the middle of setup. Calling close() before show() would probably do nothing useful. If start() fails we still return 1. The test should drop the wait and send SIGTERM right after the lock file exists, then expect a NormalExit.